The e-invoice work adds new fields to the customer, invoice and settings tables, which raises the database layout version. Today, opening a file from before that change fails with "unbekannte Datenbankversion", so every existing user would be locked out of their own data after updating. Older files should instead open and be brought up to the current layout automatically. Before anything is changed, a verified safety copy should sit beside the file. If the copy or the conversion fails, the file must stay untouched and the user must get a clear German message.

Right now `Database::open` accepts a file only when its `PRAGMA user_version` equals `schema::kUserVersion`; anything else is reported as an unknown database version. `verifyTables` then checks each of the five tables against one fixed field list per table. Once `kUserVersion` becomes 2 and the field lists grow with the e-invoice fields, a version-1 file fails both checks. It is neither newer nor corrupt; it is just older. The version gate should therefore accept any version from 1 up to `kUserVersion` and keep rejecting anything below 1 or above the current one. A file from a newer program must still be refused.

`verifyTables` must judge a file against the layout it claims, not the current one. Otherwise a correct version-1 file would be reported as missing fields. I will have it read `user_version` itself through a small helper that also hands back the sqlite rc. A read failure there goes through the existing `readFailure`, just as it does for the table queries. It then builds the expected lists from `schema::fieldsOfLayout(table, version)`. The check keeps its purpose: a file that lacks a field of its own layout is still rejected up front.

The conversion runs only after the table check and `checkForDamage` have both passed. That way I never write into a file that reports damage. The upgrade goes through `schema::upgradeSchema`, which its header describes as one transaction that changes nothing on failure. Even so, I want a safety copy first, because a layout change is exactly when a user would want the old state back.

I could simply copy the file with `QFile::copy`. But the connection is already open, and a byte copy could miss what a journal still holds or catch the file mid-write. SQLite's backup API gives a consistent snapshot from the open handle, so the copy goes into a temporary name, with `PRAGMA synchronous = FULL` so its commit is synced. I then reopen the copy read-only and require `PRAGMA quick_check` to say "ok" and the row count of each table to match the original. Only then does it get its final name, "Quittora vor Umstellung" plus a timestamp, with a " (n)" suffix while the name exists or is a symlink. `QFile::rename` never replaces an existing file, so a race cannot overwrite anything. Leftover temporaries from an aborted run are cleared through `leftovers::removeAbandoned`. On any failure the temporary and its journal are removed and the message says the file stays unchanged.

If `upgradeSchema` fails, the copy is pointless, so it is removed and the reason is reported with the target version. On success a hint naming the copy goes out through `qInfo` for the command line; the window needs nothing more. One detail matters: the `QSqlQuery` that read `user_version` still holds a statement. I call `q.finish()` before the handle is used for the backup and the upgrade.

Tests should pin down the following. A version-1 file opens and gains the new columns, and existing customers get "DE" as country. `user_version` becomes 2. A safety copy exists whose row counts match the original. Versions 0 and 3 are refused as unknown. A version-1 file missing one of its own layout-1 fields is still rejected. When the copy cannot be written, for example in a read-only folder, the original keeps version 1 and no copy or temporary remains.